Every large conversion in a window starts its helper threads from scratch, one per stretch up to the limit, and joins them all when the run ends. The next run pays that start-up cost again, and so does the very first run after the window opens. I want a window's large-run threads kept from one run to the next, and ready by the time the first run needs them. Output, host calls and the memory-limit behaviour must stay as they are, and no thread may still be busy with a run once that run has returned.

Today StretchThreads holds a std::vector<std::thread>. Each time hand_out is called it emplaces a new thread running work(), until the count reaches most_. If creating a thread throws std::system_error and no thread is running yet, it returns false. The destructor sets stopping_, wakes both conditions and joins every thread. The caller works out the thread count on each run from hardware_concurrency, capped at eight, with none under a memory cap. So each large run creates and destroys up to seven threads.

The fix is for StretchThreads to borrow threads instead of owning them. It takes a ParkedThreads& whose run() hands a job to a parked thread and reports whether it could. The Conversion a window owns keeps that pool for its whole life, sized by held_run_threads(). The window's constructor calls start_ahead(), so the threads exist before the first run. I keep the size-based constructor by holding an std::optional<ParkedThreads> own_ and pointing threads_ at it. That way there is one code path rather than two. It only works if own_ is declared before threads_, so that it is constructed first, and I keep that order. most() now forwards to the pool.

With borrowed threads the destructor can no longer join. It still has to be sure that no worker will touch this object again. So I count taken_, the jobs given out, and ended_, the workers that have seen stopping_. The destructor sets stopping_, notifies, and waits on done_ under the mutex until ended_ equals taken_. A worker increments ended_ and notifies done_ as the last thing it does with the run. Because it still holds the mutex at that point, the destructor resumes only after the worker lets go. taken_ is incremented under the mutex, since the destructor's predicate reads it there. The rule that hand_out returns false when no thread can be had changes from catching an exception to checking run()'s result while taken_ is still zero. If run() fails after some threads are taken, the stretch is simply queued for the threads already running, as before.

Other places have to follow. HeldStretchedRun and convert_held_in_stretches take the pool in place of a count, and the header comment should say that at most all of its threads are used and none is left busy afterwards. The run decision in convert becomes "the pool has threads and the source is large enough". The memory-cap check moves into held_run_threads, which returns zero in that case. The window's constructor starts the threads ahead.

Tests should reuse one pool per thread count across many runs, the way a window does. Odd counts should be started ahead and even counts started lazily, so that both paths are covered. Output and host calls must match convert_lines on every run, including after earlier runs have ended. A run's return should leave no job outstanding in the pool. The no-thread-available case should still fall back cleanly.